The verify and extract walk builds a filesystem path object for every record just to check whether its path may be used under a destination folder. On archives with many small records that allocation is wasted work. The check should run directly on the record's stored bytes, with the same accept and reject rules as today.

Right now `isSafeArchivePath` takes a `std::filesystem::path`. It tests `empty()`, `has_root_directory()`, `pathHasNoParentRef`, and looks for a NUL in `native()`. `pathHasNoParentRef` already works on the native text by splitting on "/". The record walker copies the path bytes into a `std::string`, wraps that in an `fs::path`, and calls the check, so every record's path is copied into a string that the path object then takes over. I'll declare a text-based check, `isSafeArchivePathText(std::string_view)`, in this header next to the path version. On Linux, having a root directory is the same as the text starting with "/", and the comment should say that.

I'm keeping the path version, but it will just forward its `native()` to the text check. That way there is one set of rules and the two can't drift apart. The parent-ref scan moves to a `string_view` helper, and `pathHasNoParentRef` wraps it. The walker calls the text version on a view into the chunk and appends the view to its failure message. Tests should check that both entry points agree on: an empty path, "/a", "a/..", "..", "a/..b", an embedded NUL, and a plain relative path.